The thickness search's peak-finding scan that runs before the candidate analyses, when the search is not exhaustive, has two problems. It evaluates responses with the project's original asphalt moduli even as the layer thicknesses change, while the full analysis lets those moduli follow thickness. It also ignores the dialog's Cancel button. The scan should match the analysis, so the peaks it reports are the ones the analysis would see. A cancel should stop it promptly.

Today `locateResponsePeaks` walks each varied layer's range, writes the trial thickness into a local `thickness` array and calls `cycleGeometry(meanSample(work, ...), work, slots)`. The thickness reaches the sample, but the document passed along is still the unchanged `work`, with the asphalt moduli fixed at their base values. Judging by the header of the new include and the dialog's own comment, the analysis makes the AC moduli follow thickness under Temperature Correction. So the scan probably computes responses for a structure the analysis never evaluates, and the peaks it places can be wrong.

For each step I plan to copy `work` into `scan` and set its thickness. Then I call `followAcModuliFromLayer(scan, firstVariedLayer(vary))` so only the moduli at and below the shallowest varied layer are recomputed. Then I pass `scan` to both `meanSample` and `cycleGeometry`. Copying the whole document at every step costs something, but it keeps `work` const and means nothing carries over between steps. I also add an optional `const std::atomic<bool>* cancel`. It is checked with a relaxed load at the top of the innermost loop, so a cancel returns with `peaks.cancelled` set. The search then has to forward `options_.cancel` and report Cancelled. A test should check that a preset cancel flag returns a cancelled result, and that the peaks agree with a full analysis when the moduli follow thickness.